When an operator makes reports for several units in a row, the report dialog comes back with the previous unit's note in the note field. To fill in the next unit they must first clear that text, and if they don't, the old serial number and text end up in the new report. The previous note should still be offered, since it is useful as a starting point. It should come up selected in the note field, with the field focused, in both English and Japanese. Then whatever the operator types replaces it cleanly.

The report command already hands the previous note back to the dialog. The existing test checks that the second call offers "SN-7" as the note. What it does not pin down is how that offered text sits in the field. If the note field doesn't hold the focus, or the text isn't selected, the next serial number gets appended or inserted into the old note. The operator then has to clear the field by hand every time. The fix belongs in the report dialog: when it opens with a prefilled note, the note field should take focus and select all of its text. That way typing overwrites it. I would rather do this than blank the field, because keeping the last note lets someone who reuses a prefix just edit it.

For testing I need two levels. At the dialog level, I construct a ReportDialog for each language with "SN 4711 Oven line 3" and wait for it to become active. Then I check that QApplication::focusWidget() is the note field and that its selectedText() is the whole note. That needs an accessor for the note field on the dialog so the test can reach it. Focus only settles once the window is active, so the selection has to hold after show(), not just at construction.

At the window level, I run Report twice through the rig, once per language as data rows, with typing "SN 4711 Oven line 3" and then "SN 4712". The test double has to type over whatever the field holds the way a user would, replacing the selection. I then check that the second call was offered the old note, and that the second PDF's text (via pdftotext) contains "SN 4712" and contains no "4711" at all. That last check catches any leftover of the old note.